Taps made while the song plays land a little off from where each sung sound starts, even after the reaction time is subtracted. Users want an option in the settings dialog to pull each stamp to a nearby sound onset within a chosen range. The option is off by default, so stamps that are already good stay as they are.

The settings dialog's header holds ChosenSettings, which carries font size, newline, colours, karaoke tag, unit split and MoraRules. The dialog has setters such as set_unit_split and set_karaoke_tag. Nothing in it says whether stamps should snap to onsets or how far. I'm adding two fields to ChosenSettings: a bool that defaults to false, and a millisecond range that defaults to 60. These match the new settings keys SNAP_STAMPS_TO_ONSETS and ONSET_SNAP_MS. The dialog also gets a set_onset_snap(bool, int) setter and two widget members, a checkbox and a spin box. I'm keeping the bool and the range as separate fields rather than using 0 ms to mean off. That way a user's chosen range survives when they turn the option off and back on.

The new fields go at the end of the struct, so get_settings can append them after MoraRules in its aggregate initialiser. The spin box should be enabled only while the box is checked, and that includes when set_onset_snap loads a state. The settings test should confirm that accepting the dialog writes 0 and 60 for the two keys when the user hasn't touched them. The main window still needs a look: it has to pass the stored values in and apply the snap after taking off the reaction time, probably through TrackPicture::onset_near.